Some sources don't match the project's formatting rules. In a window-position test the Qt includes are out of alphabetical order and a long range-for header is wrapped oddly, and the restore function elsewhere is split across lines. Bring them into line without changing behaviour.

This is a formatting pass, not a behaviour change. In the test file, QWidget sits between QAbstractButton and QLineEdit, so sorting moves it after QTest. The range-for over the ternary that picks which page unloads first, moved or still depending on movedClosesFirst, is wrapped before the ternary's second branch, with the continuation aligned under the question mark. The formatter instead wants a break right after the colon, with the whole ternary on the next line. The loop body, the unload calls and the QCOMPARE against the stored WNDSettings entry all stay exactly the same.

The same pass also touches RestoreWindowPosition in its declaration and definition. Its three parameters now fit within the column limit, so they join onto one line. There is no logic to test. The real check is that the existing tests still build and pass, and that running the formatter again changes nothing.